The request object the wizard pages use can only log in and change the password over UDP. The rest of the setup still has no path: formatting a recorder disk and polling its progress, adding and deleting cameras, the cloud registration settings, discovering cameras, checking and changing a camera's password, and signing up, signing in and binding at the cloud portal. These should work the same way as the UDP commands: issue, poll the state, read the outputs. A new command must cleanly end the one before it, so a stale answer can never overwrite a newer one.

Today the client keeps a tagged state word that the pages poll, and it has a UDP channel that sends login and set-password datagrams. Each datagram field is Base64 text in a 64-byte slot. Those fields are encoded by a local base64Encode helper whose comment says to replace it with net/Base64 once that exists. The shared encoder is now available, so I'll call Base64Encode and delete the copy. The whole HTTP side is missing: nothing talks to the recorder's web interface, the camera CGI or the portal.

I want each operation to go through one entry point. A command method fills a CommandInputs and calls Issue with a command code. Issue looks the code up across the recorder, camera and portal command tables, and each table entry carries its own transport, timeout, optional prepare step and perform function. That keeps request building and answer parsing in those tables. This file then only deals with threading and state. I could give each command its own thread body here, but that would repeat the cancel-and-join logic thirteen times.

Ordering is the core of it. Under driveLock, Issue first calls beginCommand(false), which sets Busy with a new tag. It zeroes udpTag so a late UDP reply is ignored, and runs the command's prepare on the outputs under resultLock. Only then does it end the previous worker. Because Busy and the new tag are already in place, the old worker's finishCommand cannot write state or outputs for the new command, assuming finishCommand checks the tag as it does for UDP (worth confirming). endWorker clears running, wakes any pauseWorker, closes the HTTP connection so a blocked request fails quickly, and joins the thread. The worker waits about 100 ms, takes a copy of the outputs as "before", performs the command with a CommandContext, and writes results only on Done or Failed. It closes the connection itself and never joins itself. The destructor calls Stop first, so no worker outlives the object.

Transport is chosen per command. RecorderSecure and Portal commands use the fixed port and secure flag set through SetFixedPortConnection. Everything else uses the port passed in, over plain HTTP. The recorder's HTTPS certificate is self-signed, so its check is relaxed, while the portal's is verified. If Open fails, Issue returns false and the state stays Busy. The page's own time limit ends that wait, and I'll note this in the header. An unknown code returns false before anything changes.

The readers follow the pages' existing conventions. AnswerText is empty unless Done. AnswerResult is empty while Busy, the answer text when Done, and "-1" otherwise, and PortalInfo follows the same pattern, joining its fields with '&'. NextListItem walks the list, returns one empty text after the last item, then starts again from the first. FormatProgress, ErrCount and PortalCookie are read under resultLock. The portal operations go to port 443 with empty credentials. SetCameraPassword logs in with the current password and carries the new one as an input. While I'm in the file I'll also expand the one-line functions and space the braced initializers to match the formatting elsewhere.

Tests should use scripted loopback servers. For each command they should check the exact request target, query encoding included, and how the answer is read. That includes PollFormat reading its status, with 0 progress when the status line is missing, and list cycling with its empty separator. They should also check the portal's cookie and error count, and that issuing a command while another is in flight leaves only the newer command's state and outputs.